Three game routines have no native behaviour pinned down: the one-rider course column effects at 80:D97C, the mode $14 take-off and landing handling at 80:EBD0, and the mode $10 wait at 80:DF31. Until their effects on RAM, sounds and timing are checked, nothing stops them drifting from how the game behaves. These routines drive the finish line, obstacle hits, the jump phases and the end of the wait screen, so a mistake shows up directly in play. They need native versions whose behaviour and reported bridge values are fixed by tests.

The screens test fixture already gives me what I need. It has run for calling a routine by address, ram and word for setting and reading memory, sounds for the queued sound IDs, mark, and bridge for reading the value a bridge entry reports. The mode-step tests just above use the same style. So I can write the new checks as fixture tests that set up a column and the rider state, then call the routine directly. There is no need to play through a level to reach these states.

For 80:D97C the column under rider zero is picked by 0x0266, and its bytes sit at 0x09D3, 0x0A13, 0x0A53 and 0x0A93 plus the column index. The finish type, 0x10, must set 0x84 and 0x1990 and play sound 0x2B only once, even when the routine runs twice. It must also copy 0x66 into 0x09C4. An obstacle type, 0x30, hit while raised (0x09C7 set) only writes the 0x45 marker into 0x0216 and leaves the obstacle alone. Its elevation step from 0x0A93 is added to 0x09C5 once over two runs, so 10 becomes 13. On the ground the same column loses its obstacle, and the six rows from 0x0B53 to 0x0C93 plus 0x021E turn from 0x1F into 0x3B. When the type has bit 6 set (0x70), the obstacle stays. Type 0x84 writes 0xFC into 0x0216. The run-twice cases matter most, because each needs a latch that stops the sound or the elevation from repeating.

For 80:EBD0 I want the three phases. If 0x01B6 is below 0xB0 at the take-off edge, phase 0xC7 becomes 1 and the camera word at 0x9C is copied to 0xC8. If it is at 0xB0 or above and the level scroll at 0x01EE is set, phase 2 begins: 0x01B6 drops to 0x80 and 0x01EE is cleared. During phase 2 the control byte 0x017E is cleared. A landing column, 0xA7, puts the rider down, so 0x01B6 goes from 0xB4 to 0xB0 and 0x0176 and 0x01A6 are zeroed. The bridge for this routine should report 60.

For 80:DF31, without a press the routine only counts the word at 0x88 down from 2 to 1 and leaves 0x76 alone. With bit 7 of 0x26 set, it ends the wait. It clears 0x0CD7, sets 0x1E87 to 20, decrements 0x76, clears 0x75 and 0x77, writes 0xFF into 0x1923, and does not decrement 0x88 again. Its bridge should report 30. I take the bridge values to be what the dispatcher expects the routine to cost, probably its timing. The test must pin them exactly, because a wrong value would shift timing elsewhere without any visible error.

I could split each routine into many small tests. I prefer longer tests that walk through each routine's states in order, because later states depend on the earlier ones. The obstacle hit while raised has to leave the obstacle in place so the ground case can remove it. The 0x01EE scroll flag set for phase 2 also has to be cleared by it. A column helper resets the shared bytes each time it is called, so every section that calls it starts from a known column.

Besides the tests, the native routines and their bridge registrations have to exist elsewhere in the project. I still need to check that the addresses they are registered under match bridge_80_EBD0 and bridge_80_DF31. I also need to check that each routine's sound call goes through the same queue that sounds reads.